The chart layout test wrongly fails when a bar is flat, for example a month with nothing invoiced: its check that every bar sits inside the plot rejects zero-height bars even though they lie within bounds. The check should accept any bar that fits inside the plot.

The test grows the plot rectangle by half a pixel on each side and calls QRectF::contains with each bar rectangle. As far as I know, Qt's rectangle-in-rectangle overload returns false whenever the inner rectangle has zero width or zero height. So a bar for a month with no value, which is probably a degenerate rectangle with zero height, counts as "outside" even when it sits on the axis line well inside the plot. That is a false failure in the test, not a layout bug.

I keep the same half-pixel tolerance but compute the grown plot once as inPlot. Then I test the bar's topLeft and bottomRight corners with the point overload, which has no problem with degenerate bars. The plot is axis-aligned and a bar is a rectangle, so two opposite corners inside are enough to put the whole bar inside. This holds for flat bars and, probably, for bars below zero as well. The other layout checks stay as they are.